The Create Skill sheet is still a placeholder. It shows an empty-state message about describing a skill and having Codex draft it, plus a Close button, and nothing else. Users cannot actually create a skill from it. The sheet should host the real skill creation screen, with the request, the generated draft, refinement and saving. Closing the sheet with Escape or the window's close button must act like the screen's own Cancel, so a draft in progress is never thrown away without asking. Once the sheet closes, the request and draft are cleared.

Right now the dialog's constructor takes only a parent. It lays out an EmptyStateWidget with a "sparkles" icon and an explanatory sentence, and adds a QDialogButtonBox whose Close button is wired straight to QDialog::reject. With the creation screen now available, the sheet needs the AppModel and the SkillDraftingService so it can build that screen. That changes the constructor signature, and whoever creates the sheet (probably the main window) has to pass both in.

I'll embed the creation view with zero horizontal margins and keep the vertical 24, so the view can manage its own columns. The dialog's own buttons go away, since the view carries its own actions. The awkward part is closing. QDialog routes Escape and the title-bar close through reject(), and if I left that alone the draft would be dropped silently. So I'll override reject() to forward to the view's cancel(), which can ask first. The view then signals dismissRequested when closing is really wanted, either after confirming a cancel or after a successful save. I connect that signal to a dismiss() method that resets the form and calls QDialog::done(Rejected) directly, bypassing my overridden reject.

dismiss() needs an m_dismissed guard. A save can emit dismissRequested while the main window is also tearing the sheet down, and resetting or closing twice should be harmless. The tests should check several things. Escape calls cancel rather than closing. dismiss closes the sheet even when a draft exists. A second dismiss does nothing. The form is cleared after dismissal.